The launcher test child cannot model a player who has automatic updates turned on, so closing the window during the game's check with that setting on goes untested. The worry is that such a close still starts an update behind the closed window and changes the installed game. I want the child helper to launch with automatic update enabled and close during the game's check, which comes after the launcher's own check. The test should then confirm that the installed files are left untouched.

The child helper reads its plan from environment variables: server, install dir, launcher dir, close point, start-update, speed limit and hold. It builds the launcher settings from them, then opens the window. The `armed` flag decides when the close is allowed to fire. It starts true unless `startUpdate` is set. In that case the runEnded handler arms it after the first `Run::Check` finishes and clicks the main button. There is no way to set `settings.autoUpdate`, so the automatic-update path is never exercised.

I'll pass the plan's `autoUpdate` through a new environment variable, the same way as the other flags: "1" or "0", read back with qEnvironmentVariableIntValue. With auto-update on, the close must not fire during the launcher's own check run. So `armed` starts false when either `startUpdate` or `settings.autoUpdate` is set. It is armed once a `Run::CheckLauncher` run ends, so the next run, the game's check, is the one that gets closed. The caller sets `startUpdate` false whenever `autoUpdate` is on. That means the existing click-after-check branch stays inactive and the two paths don't mix. Arming later leaves the existing close logic unchanged.

The new data row closes at "fetch" on an installed version 0 with auto-update on. It expects the last run to end with 130 and "Update" to be offered on the next start. It also expects `treeDifferences` between version 0 and the install to be empty, which proves no update ran behind the closed window. All other rows pass false, so their behaviour is unchanged.